The editor's drive request, which tests use to feed pointer events to a headless editor, cannot express two things. It cannot say which mouse buttons are held during a move. It cannot report that the window lost the pointer mid-drag. Drags whose release never arrives cannot be reproduced through the plugin interface, so the new behaviour that ends such a drag stays untested. Moves need to carry held buttons, and a capture loss needs to be drivable.

EditorDriveRequest turns drive.Shift into a TShiftState. Today it checks only edsShift, edsAlt and edsCtrl. It dispatches press, release, move, leave and advance to the headless backend. Pointer events now carry the held buttons (ssLeft, ssRight, ssMiddle) as the window system reports them. A drag lasts only while one of its buttons is held, and a capture loss cancels it. A drive request that never sets button bits would make every driven move look buttonless, which ends the drag at once. So the request must map edsLeft, edsRight and edsMiddle too. With six bit-to-item pairs, a small static table iterated in a loop reads better than six repeated ifs. I also need a new edcCaptureLost command. It calls InjectCaptureLost on the headless backend and returns 1, like edcLeave. This presumes the backend and the command enum gain that entry point and those bit values, which still needs checking.

The library test helper Pointer gains an optional shift argument. The existing drag test passes edsLeft on its moves. New cases pin down two things. First, a press followed by a buttonless move changes the value only once, through the press. Second, after edcCaptureLost, later moves holding edsLeft and the release do not step the value either. The capture-loss request returns 1 while the window is open.